The test for Alt+P in the print window depends on the machine's speed. It waits a fixed 2 seconds for the second print, then sleeps 300 ms. On a slow or busy machine it can fail. On a fast one it can miss a stray extra click. It should check that exactly one print comes, with no timing assumption.

Right now the test presses Alt+P on Check1[0]. It then waits up to 2000 ms for `printed` to reach two entries, sleeps another 300 ms, and checks the count is still two. Both numbers are guesses about how fast the machine is. A loaded machine can go past the 2000 ms. The 300 ms sleep is only a hopeful window for catching a second, unwanted click. The comment already says what really happens: the button shows itself pressed for a moment and then clicks. So the state that matters is the button itself, cool[1].

Instead I'll check right after the key click that cool[1]->isDown() is true. Then I'll wait until it is up again and assert the count is exactly two. If it is up, its one click has been delivered. The 60000 ms limit is only a guard against a hang. Nothing depends on it as a speed estimate.

This works only if the press is animated. If Alt+P clicked straight away, the first check would fail, and that is the behaviour the test should pin down anyway. The other tests that slept for a fixed time probably need the same treatment, each in terms of its own state.